The game rules still do the front end's work. They draw the board, panel, time and preview. They build the end-of-level and game-over box text in Dutch or English with a host-chosen thousands separator, format the points label as a string, and play sounds by bare numbers. This mixes presentation into the rules and makes the tests compare screen wording and pixel rows. The rules should only report what happened: points and bonus, level shown, bonus earned, the kind of game end, which sound is due, and which parts of the display changed. A front end then renders that, and the scoring tests should check those facts.

Today the scoring tests check what the rules render. The lay cases compare the active points label's `Text()` with strings like "20+58" or "0". The level-end cases set `host.Wording` and compare `LastLevelEndBox` with lines such as "BONUS: 12.000 PUNTEN" at rows 50 and 90. Cues are checked as raw numbers like 4, 5, 13, 12 and 15. The panel tests call `rules.DrawPanel()` and count `PanelDraws`. The host is moving to a reporting interface: `CueDue`, `PanelChanged`, `OfferedStoneChanged`, a level-end report and a game-over kind. So this file has to assert on those facts instead.

For the points label I want the numbers themselves. The old strings carried one distinction I must keep. "20+0" means the bonus part is shown with zero left, while "20" or "0" means no bonus part at all. So each case gets a points value and a bonus value, with a sentinel for "no bonus". The check requires the label's `Points` to match, `ShowSpeedBonus` to equal whether a bonus is expected, and `SpeedBonus` to match only when one is. The 413-tick MIDDEL case keeps bonus 0 with the flag on. The EENVOUDIG case and the level-time-over case both expect no bonus.

For the level end, the wording, the separator and the row positions now belong to the front end, so I drop those fields from the cases. The level shown is `levelNumber + 1`, which pins the off-by-one that "LEVEL 5 BEEINDIGD" used to carry for level index 4. The bonus must equal the score change. None of these rows is the last row of a table, so `LastRowOfTable` should be false. The English case remains as a fifth numeric row, which is harmless. The report count is cumulative on the host, so I reset the host to a fresh `RecordingHost` at the end of each case; otherwise `LevelEnds == 1` would fail from the second case on. The trace now uses the level number, since there is no level line left.

For cues I use the named `sound::Cue` values, and `CueNumber` where the test compares the raw `Cues` log. The MOEILIJK warning keeps its count of five clicks, the time-out and 30-second cues keep their single counts, and the level-end cue stays the last one in the log. The low-credit test still compares `host.Cues` against the literal 14. That is still right if the log keeps cue numbers, but it is worth a look for consistency.

The panel tests no longer call a draw method. The clamp test needs the rules to recompute and report the panel, which the rules probably no longer expose publicly, so I go through a test-access hook. The waiting test used to loop while the flight's `Y` was below 115, which ties it to screen coordinates. Instead I reason in steps: the flight from the offer to (5, 3) takes 7 steps, and the first 3 pass over the panel. So after the click and two more ticks the panel must not have changed, and the third tick must report exactly one change. That pins the delay precisely instead of approximating it with a coordinate.

Finally, the give-back test's preview check becomes `OfferedShown`, matching the host's new naming. Elsewhere the other test files move the same way: level tests use `OfferedPicture` and `LevelEnds`, and game-over tests compare `GameOverKind`.